The tag tests build file names as filesystem paths but hand them to the tag library and to external tools through implicit or native string conversions. On platforms where the native path is not a narrow UTF-8 string, this either fails to compile or passes a garbled name once the temp folder holds non-ASCII characters. The ID3v1 tests also fork and set resource limits inline, which ties the file to POSIX. I want every path in these tests passed as UTF-8, and the size-limited write done through the shared test support, so the suite is portable and consistent.

Right now the ID3v1 tests pass a `fs::path` straight to `LoadFromFile`, `WriteToFile` and `StripFromFile`, relying on its implicit conversion to the native string type. Elsewhere they call `.string()`, for example on `dir / "missing.mp3"`, on `dir.path()`, on `entry.path()`, and when building argument lists for the Python/mutagen script and the `id3v2` tool. The library's string overloads probably take UTF-8 narrow strings. That only matches `path::string()` where the native encoding is already narrow UTF-8. Where the native type is wide, the implicit conversion does not produce a `std::string` at all, and `.string()` goes through the local code page, so a temp directory with non-ASCII characters would not survive the round trip.

The shared support now has `U8`, which turns a path into its `generic_u8string` and copies the bytes into a `std::string`. I will use it everywhere a path crosses into a string: the tag calls, the `SCOPED_TRACE` label in `LoadsEveryFileAndItsTruncations`, and the arguments given to `tmtest::Run`. I will keep `fs::path` where the test reads or inspects files itself, in `ReadBytes`, `WriteBytes`, `fs::file_size` and `fs::exists`, because those take paths directly and need no change. The generic form uses forward slashes. That should be fine for both the library and the external tools, but it is worth keeping in mind if a tool ever compares path text.

The second problem is `WriteUnderSizeLimit`. It forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, writes in the child, and reads the exit status. That is the only reason this file includes `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The shared `UnderFileSizeLimit` does the same job with more care. It flushes stdio before forking so buffered output is not written twice. It exits 255 if `setrlimit` fails and catches exceptions from the body. It retries `waitpid` on `EINTR` and returns -1 for a failed fork, a signal, or exit code 255. On Windows it returns -1 without running the body. I would rather share that than keep a second, weaker copy here, so the helper becomes a thin wrapper that returns true when the result is 0 and the POSIX includes go away.

That has one edge case. A result of -1 now reads as "write failed", which is the outcome the appending case expects. So on a platform without resource limits, or when the limit cannot be set, that assertion could pass without testing anything. I still need to check whether the failed-append test guards or skips in that situation. The replace case expects true, so it would fail loudly rather than pass silently.

The read-only test already runs its body through `AsUnprivilegedUser`. Only its `WriteToFile` argument needs the same conversion, and it still expects "Permission denied" as the reason. The APE and Musepack tests are being converted in the same way, so all the tag suites agree on how paths reach the library.

The behaviour under test stays the same. The same assertions should hold, including the 127-byte file failing, the missing file and folder failing, and `fs::file_size` staying at 5128 after repeated writes. The key is that the suite compiles on a wide-path platform and behaves identically where it already ran. A temp directory name with non-ASCII characters would be the natural way to prove the UTF-8 round trip.